The inactive-window path and the active per-frame service path each carry their own copy of the same sound-pumping and main-thread-request sequence. The two copies can drift apart, so a fix to one can silently miss the other. Both paths should run one shared sequence, and their behaviour should stay exactly as it is today.

Right now serviceWhileInactive calls MemUpdateTime and ProcessNetworkEvents(1). It then runs a block that, when SystemInfo.ProcessorNum < 2, feeds ProcessStreamSounds, ProcessSoftSoundPlayers and ProcessPlayingSoundList. After that it calls ProcessPlayEndSounds and Graphics_Hardware_SysMemCache_ReleaseUnused, and calls ProcessASyncLoadRequestMainThread unless the window is closed. Last, it sleeps 24 ms. service() opens with the same block word for word and then goes on to music, keyboard and joypad work. The shared sequence is plain duplication.

I'll move that block into one helper that both paths call, with a short comment on why single-core machines pump the streams here. The order has to stay the same. In the inactive path the helper runs after the memory-time and network calls and before the sleep. In service() it runs before ProcessMusicHandles. I don't want to fold the memory-time, network or sleep calls into the helper, because service() doesn't make them. The helper is file-local and the name is new, so other files probably don't need changes, though I should check that nothing else calls this sequence. No test is likely to observe a difference. At most a check could confirm that the call order in both paths is unchanged.